The program is being ported beyond Linux, where command-line arguments and console output cannot be assumed to be UTF-8. Non-ASCII arguments such as paths with umlauts, and German messages written to the terminal, may arrive or print garbled. Arguments should always reach parsing as UTF-8, and console text should display correctly.

Today `main` builds its argument vector straight from `argv + 1` to `argv + argc` and hands it to `entry::ParseCommandLine`. On Linux those bytes are normally UTF-8, so this works. On a platform where the C runtime gives `argv` in a legacy code page, any non-ASCII argument is already mangled before parsing starts. The same goes for the console. Errors and the banner go through `writeStderr`, and user-facing text here contains umlauts, as in messages like "Schlüsseldatei … ist nicht lesbar". Unless the console expects UTF-8, that text comes out wrong. The sealing code is also being split per platform, with path conversion going through `sys::Utf8Path` and `sys::PathUtf8`, so this is part of the same porting effort.

I'm adding a small `sys/console.h` with two entry points rather than scattering `#ifdef`s in `main`. `sys::SetUpConsole()` runs first, before anything reaches `writeStderr` or the banner. `sys::Arguments(argc, argv)` returns the arguments as UTF-8 strings. On Linux it should probably behave exactly like the old slice, and the console setup there is likely a no-op. `argv[0]` still goes to `ParseCommandLine` unchanged, so `Arguments` must drop the program name just as the old slice did. A test should check that `Arguments` leaves out the program name, keeps the argument order, and returns non-ASCII arguments as valid UTF-8.